Two places, building an object's members and building details from assignments, each sort by key and then keep only the last entry for every repeated key. They do it with separate hand-written code. Both should behave identically, as a reader assigning each in turn would, from one shared implementation.

Today `Details::fromAssignments` stable-sorts its facts with `first.compare(...) < 0`. It then sweeps forward, skipping any fact whose next neighbour has the same key and moving survivors down. The member reader stable-sorts with `<` on `first`, then runs `std::unique` over reverse iterators and erases from the front up to `kept.base()`. Both give "sorted, last of each key wins". The two shapes are easy to let drift apart, so I want one helper next to `stableSort`, parameterised by a key function. I'm choosing the reverse-`unique` form because it is the shorter one: walking backwards, `unique` keeps the first element it meets for each key, which is the last in forward order. The survivors end up packed at the tail, so erasing the front leaves them in sorted order.

For strings, `compare(...) < 0` and `<` order the same way, so the details ordering should not change. An empty vector gives `rend`, whose base is `begin`, so nothing is erased. The header probably needs `<algorithm>` for `std::unique`, which still needs a look. Tests should pin down four cases: duplicates keep the later value, the result stays sorted, empty input is fine, and a single key repeated collapses to its last entry.